Nothing checks today that the core's text measurement matches what the desktop shell actually draws. Layout decisions in the core (whether a label fits its box, where a chart's legend or readout wraps) rest on the core's own width and line height for a text. If Qt's font metrics disagree by even a fraction of a pixel, text can clip or overflow on some page at some zoom level. The core's widths and line heights should be confirmed to equal Qt's, exactly. This covers every text all four pages and the charts on pages 2 and 3 write, at every Ctrl+Plus/Ctrl+Minus scale.

The drawing tests check the figures of pages 1 and 4 and check, for all four pages at several scales, that texts sit legibly in their boxes. They take the core's notion of text size on trust. The core computes widths with `darstellung::textbreite` and line heights with `darstellung::zeile_bei(...).hoehe()`, and picks pixel sizes with `darstellung::schrift_px`. The shell builds the real QFont through `shell::schrift`. If the two ever drift, the layout tests can pass on geometry that the desktop then renders differently. I want a direct comparison, so a drift shows up as one named string at one pixel size rather than as a vague overlap somewhere.

The claim I mean to pin down is strict: QFontMetricsF::horizontalAdvance gives exactly the core's width, not a width within a tolerance. My understanding is that FreeType's advances, cut to 1/64 px and added up without rounding, make exact equality achievable. A tolerance would hide the very accumulation errors that matter on long lines, so I compare with plain ==. I also check integer QFontMetrics::height against the core's line height, and check that the QFont's pixelSize equals `schrift_px` for the point size and scale. Otherwise the width comparison would be measuring the wrong font.

For the strings, I walk the element tables of all four pages (`seite_1_elemente` through `seite_4_elemente`) and take the text of Text, Knopf and Rahmen elements. Knopf has no font field, so it is measured as `fett`. I group them by (points, bold), because the same string measures differently per font. Labels may hold several lines, and the core probably measures per line and per word when wrapping. So I add each line split on '\n' and every word split on ' '. That covers the pieces a wrapper would ask about. Empty strings from double spaces are harmless; both sides should give zero.

The chart texts are dynamic, so static tables miss them. These are the readouts, characteristic values and legend entries. I turn both learning aids on through `Lernhilfen::einstellungen()`: `kennwerte_zeigen` and `vorherigen_lauf_zeigen`. Then I do two runs on pages 2 and 3, setting `xp1` or `v1` to 20 and then 35 and clicking start, at the given scale. Then I collect `kopf().kennwerte`, the legend texts, and the `ablesung()` lines with the pointer placed at every seventh row. Sampling every seventh row keeps the test fast while still covering varied numbers. I switch the aids back off afterwards, since they are global settings and would otherwise leak into later tests. This helper needs `Seite`, which is defined in the test file's anonymous namespace area or a shared header. I put it as a free function, declared before the class and defined after, so the slot reads top-down.

The chart texts go into the normal, non-bold group. I assert that group holds more than 200 strings, a guard against the collection silently coming back empty, for instance if a page stops producing readouts. The test is data-driven over `massstaebe`, the scale list the other tests use, so every zoom step is covered. On failure the message names the pixel size, the text, Qt's width and the core's width. That is exactly what is needed to trace a mismatch.

Includes needed: `schrift.h` for `shell::schrift`, `Schrift`, `fett` and `normal`; `seite_2.h` for page 2's table; and `<set>`. It still needs a check that `Diagrammfeld` exposes `kopf()`, `zeilenzahl()`, `zeiger_zeigen()` and `ablesung()` publicly, or that those are added alongside.